The fallback mesh-builder lambda in WidestBandRun::start is wrapped awkwardly. Its parameter list breaks mid-signature and sits deep under the opening of the ternary, which makes the statement hard to read. It should be laid out the way the project formatter expects, with no change in behaviour.

In start, base takes m_builder when one is set. Otherwise it takes a MeshBuilder built from a lambda that forwards shape, spacing, factor and along to makeDipoleMesh. The logic is fine, but the current wrapping pushes the lambda's last parameter onto a second line aligned far to the right, while the body keeps a normal indent. That is probably not what the formatter produces, so the next formatting pass would churn this statement anyway.

I'll break after the assignment and put the whole ternary on its own indented line. That keeps the lambda signature in one piece and gives the body a normal indent. The other choice is to hoist the default builder into its own named variable, but that reads as a design change for what is only layout. Nothing semantic moves: the bounded wrapper, the segmentsOf check against MaxSweepSegments, and every caller stay untouched. No test needs to change. Existing builds and tests simply have to pass as before.